Scratch tables currently live in the application's own database, so the program's account needs rights there to create and drop tables. That lets the account drop or change the real tables. Scratch tables should go in a separate schema beside the database, and the account should hold only row rights on the database itself. The test fixture has to follow. Each test needs its own scratch schema, created fresh, and test names must stay short enough that the scratch schema's name fits the server's length limit.

Today the fixture builds one database per test. It derives the name from the test name, trimmed to 60 characters. In fresh() it clears scratch tables by dropping every base table not recorded as permanent in the test database itself. Now that scratch tables move to a companion schema named by Scratch::schemaOf, the fixture must create that schema too. In createDatabase I'll drop and recreate both the database and its scratch schema with the same utf8mb4 collation. In fresh() I'll drop and recreate the scratch schema named by d.scratchSchema(). That wipes every scratch table in one step and doesn't rely on listing them. I keep the existing loop over base tables, because a test may still create tables in the main database.

The name limit needs care. The database name is "t_" plus the test name, and the scratch schema adds "_scratch". The grants code checks database names against Scratch::kLongestDatabaseName, so the fixture should derive its limit from that constant rather than a bare 60. I'll use that constant minus 2, for the prefix, and leave a comment saying "t_" plus the name plus "_scratch" stays within the server's 64 characters. A test should pin this down. A very long test name must still produce a database that passes the grants check, and it must get a scratch schema the server accepts. Fresh() must leave that schema empty between cases.